When a save or serial-port open fails and the toolkit's only reason is the placeholder "Unknown error", the user is shown that useless text instead of a meaningful explanation. If the toolkit gives no real reason, the message should fall back to the app's own wording, such as "dispositivo non disponibile", "errore sconosciuto" or the disk-full message.

Today portOpenFailureReason, after its switch on the error code, and saveFailedMessage try plainSystemReason. If that comes back empty, they use the toolkit's text, trimmed, whenever it is non-empty. Qt's devices fill their error string with "Unknown error" when they have nothing better to say. That string is non-empty, so it wins over our fallbacks. The ResourceError branches then never run: the "dispositivo non disponibile" text for ports and the disk-full reason for saves. This probably happens often on the save path, because a short write is reported by its count alone. The log-writing code is being changed to retry the remaining bytes so the system reason surfaces, but whenever it still doesn't, "Unknown error" should not leak through.

I'll add one helper, givenReason. It trims the toolkit text and returns empty when that text equals "Unknown error", compared case-insensitively. Both callers use it where they now use trimmed(). Filtering in one helper, rather than in each caller, keeps the two paths consistent. It matches the whole string only, so a real reason that merely contains the words is kept. A test should check that "Unknown error", "  unknown ERROR " and empty text all yield the fallbacks. It should also check that a genuine reason still passes through unchanged.